When a finished batch's notification offers "Show in Folder" and the user picks it, every output is sent to the file manager in one request. Thunar and Nautilus open a separate window for each file in that request, so a batch of several outputs fills the screen with duplicate windows of the same folder. Showing outputs should open at most one window per folder, whichever file manager answers. File managers that can open a folder once with several files selected should still select all of that folder's outputs. Folders should come in the order their outputs were made.

Today `ActionInvoked` checks that the action belongs to a notice we sent and is `kShowAction`. It then builds one `org.freedesktop.FileManager1` `ShowItems` call holding every URI from the notice and an empty startup id, and sends it without waiting. The comment there assumes every file manager that answers opens each folder once with its files selected. That holds for Dolphin, Nemo and Caja. Thunar and Nautilus instead open a window for every URI in the call, so one click opens a window per output.

A single strategy for everyone does not work. If I always send one URI per folder, Thunar and Nautilus behave, but Dolphin, Nemo and Caja lose the selection of the other outputs. If I send one call per URI, every manager opens a window per output. So the request has to depend on which file manager owns the name. The bus can tell me that: I ask `StartServiceByName` for `org.freedesktop.FileManager1` so the desktop's own manager is running, then ask `GetConnectionUnixProcessID` for its owner and read `/proc/<pid>/comm` to get a process name. The header promises that nothing here waits on the bus, so both steps go through `QDBusPendingCallWatcher` and the `ShowItems` calls are sent from the last callback. I move this into a private `ShowInFolder` so `ActionInvoked` stays small.

Grouping is pure logic, so I keep it in two static, testable pieces. `ShowItemsCalls(uris, windowPerItem)` returns one call per folder, with folders in the order of their first URI and each folder's URIs in their original order. When `windowPerItem` is true, each call carries only the folder's first URI. `OpensWindowPerItem(name)` is true for "thunar" and "nautilus" and false for everything else, including an empty name. Treating an unknown manager as one that selects several files seems the better guess, since that is how the interface is meant to behave.

There are a few edge cases. If the pid lookup fails because no file manager exists at all, I treat the manager as not window-per-item and send the calls anyway. They go nowhere, as any message to an absent service does. If `/proc` cannot be read, the name comes back empty and falls into the unknown case. The folder of a URI must be taken from the path as encoded, so an output whose name is not UTF-8 still groups with its neighbours and its percent-encoding is not disturbed.

For the existing `showInFolder` test, one output needs to move into a subfolder so that grouping is exercised. I make a "sub" directory and put the unsized source there. The expected result becomes two calls: first big and odd from the top folder, in that order, then the unsized one alone. The fake file manager probably runs inside the test process, whose name matches neither Thunar nor Nautilus. So it should get all of a folder's URIs in one call, which the expectation assumes. The URI checks stay the same: strict parse, file scheme, empty host, and paths compared as hex bytes.

A new data-driven test, `showItemsCalls`, should pin down the grouping for each named manager and for an unknown one. It uses three URIs in which the third shares the first's folder. Thunar and Nautilus should get just the first URI of each folder. Dolphin, Nemo, Caja and an empty name should get both files of the first folder together, then the second folder. In every case the first folder comes first.